The launcher now checks the shipped package against the SHA-256 that scripts/make-bundle records beside it before upgrading, but the test helper that builds bundles records no digest. Tests should build bundles like the real build, and tests that swap in another package need a way to re-record its digest.

Today MakeBundle in this test-support header copies the launcher bundle, ships the given package with its INFO, and writes a launcher.debug. Nothing records the package's SHA-256 beside it, yet an upgrade now checks that digest before anything else. So every bundle a test makes looks damaged to the launcher. Tests that corrupt a package on purpose, for example by truncating it to two thirds, would then stop at the digest check. The extractor's own failure paths would go untested. Skipping the check in tests is not an option, because the point is to exercise the real upgrade path.

My plan is to have MakeBundle record the digest the way make-bundle does, and to expose RecordPackageDigest(dir) on its own. A test that writes a new package into an existing bundle calls it when the launcher should take that package as the one the bundle was built with. The bad-input and kill-upgrade tests call it after writing their packages, and the setup code records the digest with sha256sum. A new test should leave a tar cut at an entry boundary unrecorded. It checks that the damage message appears in the log, that no extraction happens, and that the old copy stays in place.